Several graph-editing routines have no tests: ordering a node's edges around it, ordering an edge's fragments and junctions, ordering a region's boundary, deciding whether an edge's end strokes join better across it, and merging nearly collinear fragments at a junction. A later refactor could break any of them without notice. I want tests in this node/edge test file that build small layers from the shared fixtures (T and X junctions, a closed loop) and check the results. Each test should also check the whole network for consistency where that makes sense, so that broken links show up as well as wrong orders.

The file already tests node helpers such as find_split_crossing_partner against hand-built topologies, all inside one anonymous namespace. The layer-level orderings and the new edge edits have no coverage yet. Those edits are edge::joins_better_across and layer_graph::merge_collinear_fragments, with append_beyond behind it. The shared fixtures (t_junction, x_junction, closed_loop in layer_fixtures) and check_network exist, so I include those headers, plus curve.h and f_curve.h because I read f_curve fields and call fit_cubic. I add a second anonymous namespace so the new helpers stay apart from the existing ones.

For node ordering I want a checker that does not assume which edge order_around puts first. What must hold is this: v_edge and v_region have the same length, and v_edge holds the expected edges once each. Region k touches edges k and k+1 cyclically, and v_region[0] is v_edge[0]'s first region. The fixtures probably do not give the arms wedge regions, so I add one region between each pair of neighbouring arms, bounding each arm by two wedges, as the network build would. For the T I scramble v_edge by hand. For the X I shuffle with a seeded mt19937 over a few trials, so the test stays repeatable. Once the arms are in order, is_straight_crossing should hold. Calling order_fragments on each arm must leave it unchanged and keep the first and last junctions matched to the node junctions at each end.

For the closed loop I reverse and rotate the fragments, set the junctions to J2 J1 J0, and expect order_fragments to restore both lists. I compare junctions to the fixture's original list. The comment marks it as J0 J1 J2 J0, repeating the start, which is the case the loop handling has to get right. After order_boundary, the inside region's nodes should equal the fixture's node order.

joins_better_across needs real geometry, so I build an H shape. Nodes A at (0,0) and B at (0,10) are joined by e, and two arms run from each node, every fragment fitted. Straight strokes through both ends should join across. Sharp corners at both ends should not, because one cubic per corner fits much worse than two lines and fails the `before + 0.75 > now` margin. A background edge returns false, and so does a node with only two edges, from the three-edge check.

For the merge I build one junction with a lone fragment running left to (-10,0) on its own edge. Two 21-sample receivers run right to (20,±0.5), so all end chords are nearly collinear. After the merge the lone fragment, its edge and its far node are gone, leaving two fragments, two edges and three nodes, with two ends at the junction. Each receiver should now hold 32 samples, which assumes the fixture's default sample count for the lone fragment is 11. I sort the samples by t and check the range is [0,1], the first sample has x = -10, and x never decreases. That checks that append_beyond scales and orients the parameters correctly. The refitted error should be small and the first control point near -10.

For the negative cases, if the lone fragment shares its edge with another fragment, can_collapse fails. Nothing merges and r1 keeps its 21 samples. A T junction built with the fixture's non-collinear option has no two ends that continue each other, so its three fragments and three edges stay.